The device data-files tests check more than their job. They keep a hand-written list of every uiType and fail unless the device files use each one. Whether a uiType is one the control knows is already the control's shipped-files test. They also pin particular capability values and one module name. Harmless edits to the device files, or to the uiType table, then break tests that are not about them. I want these tests narrowed to what they own, and their header comment to say plainly where the uiType check lives.

Today the data-files suite loads the device's own description files and checks them against each other. It checks that every shown parameter has a range and a value, that links and requirements name things that exist, and that identifiers and error texts have English and Chinese texts. It also has EveryUiTypeIsUsedAndKnown. That test holds a literal set of 27 uiType strings, from UI_NULL to UI_Static_And_Edit_Spin_time, gathers every uiType attribute found under the owners' Parameters, and asserts that the two sets are equal.

That equality asserts two things, and neither belongs here. "Known" means the uiType is one the control maps to a number. That knowledge lives in the control's uiType table, and the control's shipped-files test is where the device files get checked against it. "Used" means the device files use every type at least once. That is not a property anyone relies on. If a device file stops using UI_PTZ_LIMIT, nothing is wrong, yet the suite goes red. The literal list is also a second copy of the table, so adding a type means editing this file as well. That is the kind of drift the UiTypeTable test in the readers tests is moving away from: it now checks that each entry maps to its own positive number, not to a fixed 1..27.

The tail of RequirementsAndLinksNameThingsThatExist has the same problem. After the link and requirement walk, it collects the standard_labels modules and asserts that zelk:ScenePosition_Settings is among them. It asserts that Capbility/AddScene reads "On" and that MultiScene/TourScene reads "ON", with a comment about what the index page's strip accepts. These pin particular contents of the device file to suit one page's behaviour. They do not check that names resolve, which is what the test is named for. If the index page needs those values, that belongs with the page's own tests; it probably is covered there, but I still need to look before relying on it.

So I am deleting rather than reworking. One alternative is to keep a uiType check here and drive it from vexo::UiTypeTable instead of the literal list. That would still duplicate the shipped-files test, and it would pull the control's table into a suite that should only read the device's files. The other alternative is to relax the equality to a subset check. The problem with that is "known" is still owned elsewhere.

The rest of RequirementsAndLinks stays as it is. It still demands that schedules, triggers, a non-scene and a module were each used, and that MeteDataMenu has parameters. The header comment has to change: it should drop "every uiType is used" and point to the control's shipped-files test for the uiType check. The lone comment above EveryParameterHasARangeAndEveryTextATranslation only repeats the test's name, and the header already says it, so it goes too.

For testing, the remaining data-files tests must still pass unchanged on the current device files. I also want to confirm that the control's shipped-files test really does fail on an unknown uiType in the device files, so the guarantee moves rather than disappears. That is worth checking before I delete this test.